The login form accepts passwords such as "-1" or " 1" because it only checks that the text converts to an integer. A password should be digits only. Anything with a sign, a blank or another character should be refused with the usual "密码必须为数字值！" prompt, and this should not count as a failed attempt.

Today Tloginfm::attempt checks the password by calling StrToInt on m_edit2's text. Only a ConversionError leads to the "密码必须为数字值！" message and moves focus back to the field. The converter probably accepts a leading minus sign and leading or trailing blanks, so "-1" or " 1" get past this check and go on to the hash comparison as if they were real passwords. I plan to keep the StrToInt call, which still catches empty or overflowing input. Before it, I'll walk the characters and require each one to lie between '0' and '9'. The message is raised if either check fails. I'm not rewriting around a regex or a different converter, because that would change other behaviour such as the overflow handling.

In the test's refusalsAndCountedFailures data, I'll add a "sign" row with "-1" and a "blank" row with " 1". Each should expect the numeric message and a failure count of 0, which shows the refusal happens before any counted attempt. The existing "leading zero differs" row should still reach the password comparison.